When the user exports from the training calendar, the athlete grid or the generic grids, the save dialog closes and nothing else happens. The user is never told that the file was written or where it went. Once an export finishes, a short information box should name the file. Cancelling the save dialog should still say nothing.

The calendar's HTML export also has two faults. Its title is the internal view name rather than the page name the user knows, "Training Calendar". Its cells can end with a stray line break, which shows up as a trailing break in HTML and a trailing newline in the text/CSV output.

Today the exports work like this. ExportCalendar in the planner frame writes the file and records it with SetLastExportFileName. ExportToOutlook writes its CSV and sets FLastExportFileName. THVUserGrid::Export sets LastExportFileName. After that, all three return without a word to the user. The only dialog anyone sees is the save dialog. CalendarTable names the table "vwPlanner", and TableToHtml puts table.name into the HTML title, so the page title reads like a database identifier. Each calendar cell is built by joining PlannerCellLines with '\n'. When the cell text ends in a break, the last entry is empty and the joined text keeps a trailing newline.

I want one shared wording for the finished message, so the dialog text is the same everywhere and tests can compare against it. A helper beside the table export routines, ExportFinishedText(fileName), is the obvious home, because every exporter already includes that header. Each exporter calls MessageDlg with that text and mtInformation right after recording the last export file name. That point comes after the early return on cancel, so a cancelled save stays silent.

For the title, I'd rather not rename the table. The name still matters to the XML reader, and the XML keeps its name attribute. Instead ExportTable gets an optional title. The HTML title uses the title when it is set and falls back to the name when it is empty, so other grids are unchanged. XML writes a title attribute only when a title is present. The calendar takes its title from TfrmMain::PageCaption(apPlanner), the ribbon's document name, so the page and the file agree. To stop the stray breaks, I drop empty trailing lines from each cell before joining. I drop only trailing ones: blank lines in the middle may be deliberate, and an all-empty cell simply ends up empty.

The tests need updating because the last dialog shown is now the information box, not the save dialog. The planner Outlook case should read the filter from the second-to-last dialog and check that the last dialog's text is ExportFinishedText(path). The grid-to-file loop should clear the recorded dialogs for each case and then expect exactly two entries: first the save dialog with its filter, then the finished text for the file. The same pattern applies to the athlete grid test, the generic grid test (which should also check mtInformation, and that cancel leaves exactly one dialog) and the find-and-replace test. That last one now sees four dialogs in total, two of them saves.

For content, the HTML case should assert that the title is "Training Calendar" and that no "<br></td>" appears. The text case should assert that no quoted field ends with a newline just before a comma or a carriage return. I can check that with a regular expression that matches a newline followed by a closing quote and then a comma or a carriage return.